Arithmetic-coded JPEGs that claim a huge frame can still tie up the decoder for a long time. The two fuzz findings are 196-byte and 471-byte arithmetic JPEGs claiming 2049 x 64519, and both time out. The existing guard stops a scan that keeps decoding after its data has run out, but restart markers undo that guard, and arithmetic decoding fills every restart interval with zeros. The decoder should refuse such files quickly, with "Premature end" and without allocating the whole picture. Real arithmetic files that use restart markers, including ones with mostly flat content, must still decode.

Today WatchData runs between iMCU rows and looks only at cinfo->unread_marker. When no marker is pending, or the pending marker is RST0 to RST7, it clears `ended` and returns. Otherwise it records the scan and the iMCU row where the data stopped. On a later look in the same scan it multiplies the rows decoded since then by max_v_samp_factor, DCTSIZE and image_width, and calls ERREXIT with JWRN_JPEG_EOF once that product exceeds kMaxPixelsPastData. The hole is the restart-marker exemption. A file whose coded data is just a run of restart markers never counts as "ended", and each interval is decoded from zeros. Arithmetic coding may legally drop an interval's trailing zero bytes, so a couple of bytes per interval can stand for thousands of MCUs. Repeated across the whole claimed height, that is the timeout.

Treating a restart marker like any other stop would break legitimate files, because a normal interval ends at an RST marker too. The question I actually need answered is whether any coded data backed the rows just decoded. So I will measure bytes consumed. src->next_input_byte, taken relative to the input buffer, gives the bytes read so far. If a marker was pending at the previous look and is pending now, the scan is the same, the row has advanced, and at most 2 bytes were read in between (one restart marker), then those rows came from no data. I add them to a per-scan running total and refuse once it exceeds kMaxPixelsPastData. The total resets when input_scan_number changes. It has to accumulate rather than restart at each marker, since the attack spreads the work over many small intervals.

Past the end of the buffer, libjpeg supplies an end marker of its own, so next_input_byte can point outside the file. In that case I count the read position as the full size. That makes a stretch decoded after EOF look like zero bytes read, which is what I want. The watch therefore needs the buffer pointer and size, and StreamSteps has to store them before it installs the progress hook.

I restrict the check to arith_code. A Huffman decoder that runs out of bits already warns through OnMessage, which turns the warning into an error. Also, progressive Huffman end-of-band runs can legitimately cover any number of blocks without a single bit, and a byte-count check would misfire on them. The comments describing the limit and the watch should now say "from no coded data" instead of "after its data ran out".

There are edge cases to keep in mind. The first look in a scan only primes the state, and so does any look where the row went backwards. A single restart marker between looks still counts as no data; a few real bytes do not. One risk is a legitimate file with a restart marker every row and flat content, where an interval might shrink to almost nothing. That unbacked area is still bounded by the picture's own size, and for the flat 1600 x 1200 test picture it stays under the limit.

For tests, I will add both fuzz findings to the refusal cases, plus a synthetic one. That file is a 64 x 48 arithmetic JPEG relabelled to 16000 x 15000, with a DRI of 1000 MCUs and 1000 restart markers after its data. All three should fail with "Premature end", fast and without large allocations. The synthetic file pushes past the current 4000-byte size assertion, so that bound goes to 5000. On the decoding side, encodeJpegWith gets an optional restartRows argument, passed to restart_in_rows, and a case with the flat lower three quarters and a restart every row must still decode.